Several GUI test files for the match pages (rugby scorers, football scorers, football and rugby assists, notes, the launcher frame) repeat the same setup. Each saves a season to a file, opens a main window and loads that file. Three of them also carry their own copy of a helper that returns the box of the n-th visible row of a scrolling panel, under different names. I want this shared test scaffolding defined once, so that all these tests set up and query pages the same way and a fix to the setup only has to be made in one place.

The rugby scorers test, and its neighbours, set up the window the same way. They call TTraiteurFichier::Sauver with the season and a fixed set of null or empty arguments, wrap the result in ASSERT_TRUE, call LanceFenetre, and then call OpenFile on the new window. The same sequence appears in the football scorers, both assists tests, both notes tests and the launcher frame test. The rugby file also defines Case in its anonymous namespace. Case walks the controls of a TFondScroll, counts only the visible TWinControl rows, and returns the TCarton held in the row's first child. The football scorers file has the same function under the name Boite, and the assists file has it as BoiteVisible. These are three copies of one helper with three names.

The shared header of the match-page tests, in namespace feuille_essai, already gathers helpers such as ChoisitEntree, so both pieces belong there. The row lookup goes in under the clearest of the three names, BoiteVisible. I keep the body exactly as it is now, with the counter starting at -1, only visible rows counted, and nullptr returned past the last one, so every caller sees the same results. The header then needs the Carton include for TCarton and the TraiteurFichier include for the save.

For the save-and-open step I considered keeping the ASSERT_TRUE inside a helper. A gtest ASSERT only returns from the function that contains it, so a helper with a void return would not stop the test. So the helper returns the owned window, and returns nullptr when Sauver fails. Each test then writes ASSERT_TRUE(f) right after the call. A failed save still aborts the test, as it does today, and it still fails before anything touches a window that was never opened. One detail differs: the current code calls LanceFenetre unqualified, but inside the header it has to be reached as essai::LanceFenetre, and the return type is TOwned<essai::FenetreEssai>. That should match what the call sites get from LanceFenetre today, but it is worth checking that the type really is the same.

The files already inside feuille_essai can call the helpers directly. The launcher-frame test and the notes tests are outside it, so they need the FeuilleEssai header included and the feuille_essai:: prefix. Once the three local copies are deleted, nothing else in those anonymous namespaces should clash with the new names. The Lignes helper in the football file is different and stays local.

In the rugby test, every Case call becomes BoiteVisible with the same panel and index. That covers the drag targets, the three tries checked at indices 0 to 2, the minute field set to "200", and the checks after going back a match: the entry 0xFFFFFFD with text 533, and the empty fourth row at index 3. The statistics checks further down stay as they are.

No new test is needed. The existing tests pin this down, because they behave the same if the lookup still finds the same boxes and the window still opens the saved file. The part I want to keep guarded is the `ASSERT_TRUE(f)` straight after each call, so a failed save stops the test at that point and not later on a null dereference.